The test suite should build without warnings under clang as well as g++. Today several tests put a gtest EXPECT as the unbraced body of an `if`, which clang probably flags as an ambiguous else. The tests must keep checking exactly what they check now.

In the platform-file test, two `if` statements have a gtest assertion as their whole body with no braces. One is the plain-link check that is skipped for "file start". The other is the "is not a plain file" message check, which is skipped for the unpaired pipe when the open is for writing. gtest's EXPECT macros probably expand to an if/else or switch construct. With an unbraced outer `if`, clang then reports a possible dangling else, and g++ does not. The same pattern appears in the config-node, audio-clip and scene-rebuild tests, and those change the same way.

I will wrap each of these bodies in braces rather than turn off -Wdangling-else for the whole build or per file. A global switch would also hide real dangling-else mistakes in production code. Braces change nothing about which assertions run. The `continue` for the unfollowed zero-link can stay unbraced, because it is not a macro. There is no new behaviour to test. What matters is that these tests build cleanly under clang and still pass under both compilers.